After the machine stalls, the run timer gives up the ticks it missed but still fires the next one on its old schedule. That tick can come almost immediately after the late one, so the generations still jump. The wanted behaviour: one late tick, then the next a full interval after it. The timer also has a second code path for when no Linux timer descriptor can be made. It duplicates the timing logic, handles stalls differently and never gets exercised. It should go. Delivering ticks through a Qt signal instead of a callback member would also suit the rest of the code better.

Today `DescriptorReady` reads the expiry count from the timerfd and adds it to `owed_`. When `owed_` exceeds `MaxLag` divided by the interval, plus one, it resets `owed_` to 1 and delivers that single tick. The descriptor keeps its own repeating grid, though, and nothing re-arms it. So the next expiry arrives wherever the old grid puts it, which may be only a moment after the late tick. With a 10 ms interval, the tick after the stall can follow by a millisecond or two. The fallback `Fire` path handles this differently: it moves `due_` to now plus an interval when it falls more than `MaxLag` behind. The two paths disagree about what "giving up" means.

The fix belongs where the lag is detected. When the backlog is too large, I set `owed_` to 1, put `due_` at `Clock::now()` plus one interval, and call `Arm()`. Arming the descriptor also clears any expiry not yet read, so no leftover count leaks into the next read. I want to express the threshold as a duration comparison: `(owed_ - 1)` intervals against `MaxLag`. The integer division I use now rounds and reads less plainly. `owed_` is at least 1 at that point, because a successful read adds a nonzero count, so the subtraction is fine. In the normal case nothing changes. The timer delivers the owed ticks one per event-loop pass via `catchUp_`, and the grid stays where it was.

I considered keeping the QTimer fallback and only aligning its behaviour, but I'd rather delete it. `timerfd_create` fails only when the process or the system has run out of descriptors or memory. In that state the program is not going to run anyway, and the fallback path has no test that exercises it. I will make the constructor call `qFatal` with `strerror(errno)`, which needs `<cstring>`. Then `Arm`, `Disarm` and the destructor can assume a valid descriptor and drop their branches. `Fire` and `timer_` disappear, and the header comment about whole-millisecond re-arming goes with them.

At the same time I'll replace the `OnTimer` std::function with a `Tick` signal, emitted from `DeliverOwed`. This probably matches a wider move in the form code away from callback members toward connections. Every assignment to `OnTimer` has to become a connect. The form no longer assigns `OnTimer` for `Timer1` and `Timer2` in `CreateControls`, so it needs to connect `Tick` somewhere else, probably where it wires its other events. The bench that wraps `Timer1`'s handler to record times has to disconnect the form's slot and connect its own, which then calls `Timer1Timer` itself. The existing timer tests switch to `QObject::connect` as well. `<functional>` can leave the header.

Edge cases: if the timer is disabled when the descriptor becomes readable, the expiry is read and dropped before any lag logic, so no re-arm happens. When `owed_` is reset to 1, `DeliverOwed` decrements it to 0 and starts no catch-up timer. A handler that disables the timer inside the tick still sees `enabled_` checked before the next delivery.

The test should reproduce a real stall. I'll use a 10 ms interval, enable the timer, and block the thread for 300 ms without running the event loop. Then I'll run a plain `QEventLoop` until two ticks arrive, with a safety timeout. The gap between the first and second tick should be at least about 9 ms. Later gaps depend on machine load, so only this one has a reliable floor. The file's header comment should also list "no burst after a stall" among the timer's promises.